Benchmarks need to measure how fast the context's batches draw against a floor: the same vertices drawn once from a filled buffer with the same shader. Today nothing outside the context can get hold of the vertices and draw state of each batch as it is sent to the driver, so a frame's work cannot be captured and replayed.

Right now the context only exposes pendingVertices and pendingData, which give the vertices still waiting. flush() hands batchState and the vertex array to gpu.draw and then resets vertexCount to zero, so a frame's batches are gone once they are drawn. A benchmark that wants a frame's vertices would have to poll before every flush, and it cannot tell when a flush happens. I plan to add an optional std::function member that flush() calls with the DrawState, the vertex pointer and the count just before gpu.draw. It is set through a small public setter. This keeps the draw path untouched when nothing is observing. I choose a callback over storing copies inside the context because only benchmarks want this, and they can copy what they need, for example to fill a buffer for the renderer's new drawBuffer.

Edge cases. flush() returns early on an empty batch or inside begin/end, so the observer only ever sees real batches. The pointer it receives is valid only during the call, since the count is reset right after. Passing an empty function should turn observing off. This probably needs <functional> included. A test should check that the observer sees each flushed batch exactly once, with the matching state and vertices, before the draw reaches the driver.